The routine that closes each output line mixes the in-place blank removal into its checksum and line-ending logic, so it is harder to read. It also runs once per sentence, so it should stay fast. Please keep its output and return value exactly as they are.

Today end_line works on the n characters at the tail of out.buf. When blanks is set, it compacts them in place by dropping spaces, takes the new count as n, and recomputes the exclusive OR with digits::xor_of. After that it appends the checksum and CR LF. The compaction loop sits inline in the function and clouds what end_line is for. I plan to move that loop, unchanged, into a small helper in the anonymous namespace. The helper takes the pointer and count and returns how many characters remain. Then end_line reads as strip, re-XOR, checksum.

I am not rewriting it with std::remove. The plain loop is clear and already correct. Because end_line runs for every sentence, I am also marking it inline, and I am noting that in its comment. Edge cases stay as before: n of zero, a line made only of blanks, and a line with no blanks. Tests should check the stripped output and the length-plus-3 return value for each case, and that -1 still comes back after a failed write.